The source files do not follow one formatting style. Class braces, braced initialisers, long lines and continuation indents vary from file to file, and some include blocks are out of order. That makes diffs noisy and the code harder to review. This file, the JSON guard that checks input before decoding, should be brought into line with the project-wide style: class braces attached, spaces inside braced initialiser lists, and overlong lines wrapped with a plain continuation indent. The guard's behaviour and every error message it produces must stay exactly as they are.

Today the guard code mixes styles. `GuardHandler` opens its class brace on its own line, and `Frame{isObject, 0, 0, {}, {}}` has no inner spaces. Several lines run well past the width the rest of the project is moving to: the `plain` character test in `isPlainName`, the key concatenation in the path renderer, the `Json::sax_parse` call in `JsonGuard::check`, and the two `DecodingError` throws. The neighbouring document builder, the decoder and the D-Bus script runner share the same problems, and the runner also has `support/SerialQueue.h` out of alphabetical order among its includes.

The cause is the absence of a consistently applied formatter. I want the style applied mechanically across these files in one pass, not by hand here and there. The style needs attached braces for classes, spaces inside braced lists, a column limit, and breaks placed before binary operators such as `=`, `+` and `||`, with a fixed continuation indent instead of aligning to the opening parenthesis. Hand edits would drift again, and one sweep keeps the blame noise to a single change rather than spreading it over later functional work.

The risk is changing meaning by accident, so I only re-wrap whitespace. String literals must not be split or altered. The "not valid JSON" and "NUL byte at offset" messages keep their exact text and arguments, and the explanatory comment about the NUL byte stays as it is. The `plain` expression keeps its operands and order, and only the line break moves before `=`. The path concatenation still adds the dot only when `rendered` is non-empty. Reordering includes is the one change that is more than whitespace. It should be harmless because each header should be self-contained, but the build still needs a look to confirm that.

No behaviour should change, so the existing tests for the guard, the document builder and the decoder should pass untouched. The point worth pinning down is that error messages and error paths stay byte-for-byte the same, for example a malformed document, a NUL after valid JSON, and an over-deep nesting. Re-running the formatter on the result should produce no further edits.